The batch scoring module still exposes a second, whole-list way of scoring: a scored-name record, a score-everything function, a sort and a result-text builder, plus a single-item scorer. Real runs stream through the fast scorer, so these extras are left mostly for tests and the fuzzer. The core API should offer one scoring path. Tests still need an independent reference to check the CLI's streamed and sorted output.

This test builds a long GBK list, scores it as a whole with ScoreBatch, and formats each ScoredName as item, tab, then RealText of the score or RefusedScoreText of the refused character. It checks that `score` streams exactly those lines, sorts with SortByScore, and checks `score --sort` the same way. Once the core header drops ScoredName, ScoreBatch, SortByScore and the single-item scorer, the test no longer compiles. I could rewrite it on BatchScorer and OrderByScore, but then the CLI would be checked against the same code it runs on, so the comparison would prove little. An independent oracle in test support, in namespace `test`, keeps the check meaningful.

The change to this file is small: include the oracle header and qualify the type and both functions with `test::`. The lines lambda and both assertions stay as they are. RefusedScoreText stays in the core, so the refusal text still comes from production code. The other batch tests and the fuzzer need the same switch. The test that compares scores with the name test should probably call BatchScorer directly. The oracle must keep the old contract: input order, ties kept in order, refused items last.